Record codes and keyword tokens are written as bare numbers all through the statement compiler: 34 and 35 for END and END IF, 49 for GOTO TIMER, 79–81 for the ON forms, 115, 116, 149, 157, 174, 244, 269, and more. This file also carries its own private set of constants that copy values kept elsewhere. The runtime handlers that read these operands use the same magic numbers, so the two sides can quietly fall out of step. Every record code and keyword token should be referred to by name from a single shared source, and the compiled output should stay exactly as it is.

In this file the control-statement compile routines work with raw integers. An anonymous namespace defines kTokenIf = 52, kTokenGoto = 48, kTokenGosub = 47, kTokenNext = 75, kTokenError = 37, kTokenTimer = 114, kTokenBreak = 258, kTokenResume = 100, kTokenOn = 78 and kTokenStop = 112. kTokenThen is the only one that already aliases tok::kThen. The bodies go further and use unnamed literals. CompileEnd tests `c.token == 34` and sets code 35. CompileGotoGosub sets 49. CompileOn sets 79, 80 and 81, and it writes Put8(48) and Put8(100) as operand bytes. CompileDef sets 244 and 23. CompileTimer sets 115. CompileInverse tests token 269. CompileOnOffSwitch tests 157 and 174. CompileBreakList tests 149 and picks 9 or 8. CompileTrace sets 116. The trap handler on the engine side hard-codes 48, 100, 78, 249 and 112 in the same way, and OnGoto checks 47 and 48.

The root problem is that no single named table of record codes exists. keywords.h has a small stmt namespace that only lists the codes the compiler and tests happened to need. So every other value turns up as a literal in whatever file uses it, or as a file-local copy like the kToken block here. The statement table, statements.h generated from statements.def, is becoming the owner of record codes, and the partial stmt block in keywords.h is going away. That means this file should take its names from stmt:: and tok::. For example: stmt::kEnd, kEndIf, kGotoTimer, kOnBreak, kOnError, kOnTimer, kDefUsr, kDefFn, kTimerSet, kTroff, kBkon, kBkoff, kBreak, kDebug, kProfile, kReturn; tok::kBreak, kNormal, kOff, kThen. I could have widened the local constant block instead, but that just moves the duplication around. The engine already needs the same names, so one header is the right home for them.

The expression compiler header is moving from expr/ to frontend/, so the include changes as well. The handlers now include expr/expression_code.h and base/errors.h. I need to check that nothing else in this file still depends on the old path.

One detail is easy to miss. Some values serve as keyword tokens and also as operand bytes. ON ERROR GOTO writes the GOTO token (48) into the operand, and ON ERROR RESUME NEXT writes the RESUME token (100). TIMER ON/OFF/STOP writes the word token itself: 78, 249, 112. These must remain the same bytes, so I am using stmt::kGoto, stmt::kResume, stmt::kOn, stmt::kStop and tok::kOff on both the compile side and the handler side. In CompileTimer the initializer list mixes a plain int (tok::kOff) with stmt constants. If the stmt values turn out to be an enum or some other non-int type, deduction breaks, so I am wrapping them as int{stmt::kOn} and int{stmt::kStop}. I also want to confirm that tok::kBreak really is 258 and tok::kNormal really is 269. The ON BREAK case compares against a keyword token above 256, not a record code, so it has to be the tok alias and not stmt::kBreak (149), which is the BREAK statement's own code.

On the engine side, OnGoto's comment and its check go over to stmt::kGosub and stmt::kGoto, and the trap file picks up keywords.h. The comments in this file that cite raw codes, such as "END IF (code 35)" and "GOTO TIMER (code 49)", should refer to the records by name. A few comments further down, TIMER = expr (code 115) and TRACE (code 117), still have numbers and can be tidied later.

Since behaviour must not change, tests should pin down the bytes the compiler emits. END IF should produce record 35, and GOTO TIMER 49. ON BREAK/ERROR/TIMER should produce 79/80/81. ON ERROR GOTO should emit operand 48, and ON ERROR RESUME NEXT should emit 100. TIMER ON/OFF/STOP should store 78/249/112. BREAK ON/OFF should become 9/8, and TRACE OFF 116. DEF USR and DEF FN should be 244 and 23. I also want a round trip through the handlers, confirming that ON x GOSUB still returns and that ON ERROR RESUME NEXT still resumes.